When `quorvel-host --save-state` is given a path inside a sticky folder that others can write to, such as /tmp, it can follow another user's symbolic link or overwrite another user's file. A program opening the same path for writing would be refused there when fs.protected_symlinks or fs.protected_regular is set. The host should behave like the system does for that path. Where the system refuses, the host should exit with 1, print "quorvel-host: cannot write PATH: Permission denied", and leave everything untouched. Where the system allows the write, it should succeed and change only the entry the system would write.

`TWOutputFile::findTarget` walks the output path one part at a time from a folder descriptor. When the last part is a regular file, it records the name, marks the write as replacing, and keeps the file's mode. When a part is a symbolic link, it refuses a link to an open file and counts the link against `maxLinks`, failing with ELOOP past the limit. It then resolves the link itself, with special handling inside /proc. Nothing in that walk looks at who owns the link or file, or at the folder's sticky and other-write bits. Because the host does this resolution itself rather than asking the kernel to open the path, the kernel's sticky-folder protections probably never come into play. The same probably holds for the replace step.

The kernel's rules are the ones to copy, so that the host refuses exactly where a program's open would fail. For a link at the end of the path, the link is followed in these cases:
- the link belongs to the effective user;
- the folder is not both sticky and other-writable;
- the folder's owner owns the link;
- protected_symlinks is 0.

For replacing a regular file, writing is allowed when:
- the file is the writer's, or the folder is not sticky;
- the folder's owner owns the file;
- the folder is not group- or other-writable;
- otherwise, protected_regular is 0, or it is 1 and the folder is only group-writable.

I read both settings from /proc/sys/fs. If a setting cannot be read, I take it as 1. If fstat of the folder fails, I let the walk proceed as it does today. A refusal goes through `cannot(EACCES)`, which should give the "Permission denied" message with the path. I could have had the kernel open the whole path instead, but that would lose the link counting and the /proc refusal the walk already enforces.

I apply the link check only to a link that ends the path, next to the existing `maxLinks` count. A link in the middle of the path, like a folder link, gets no new check. Whether that matches the kernel is something the test should settle by comparing against the system, not by assumption. The host already includes cstring; it needs cstdlib for atoi.

The test has to run as root so it can lchown links and files to another uid, and it skips otherwise. It builds a 01777 "tmp" folder and a plain folder. "tmp" holds files and links owned by the test user and by uid 12345, including a folder link; the plain folder holds another user's link. For each path, the test first opens it itself with O_WRONLY|O_CREAT and records the outcome, so the expectation follows the machine's actual settings rather than fixed ones.

It resets victim.chunk before each probe and removes folder/new.chunk after it. If the system refused, the host must exit 1 with the exact message and leave the snapshot unchanged. Otherwise the host must exit 0 and change only the expected entry. The test needs cstring for strerror.